When an MPEG transport stream has a timestamp jump, for example two recordings joined end to end where the second is stamped 100 seconds later, the jump should be found and closed so that the output plays continuously. Today the check compares packet timestamps against a clock that decoded pictures also move, and pictures come out in a different order from packets when B-frames are used. The jump can then be mishandled, or a false one reported. The output should keep every frame and have the real total length. Separately, the frame-limit lookup should not read out of range for an unexpected stream type.

The discontinuity check in HandlePacket takes a packet's dts, rescales it to microseconds, and compares it with ist.NextTs. It also treats the packet as going backwards when dts + 1 < ist.CurrentTs. If the gap is larger than s_.DtsDeltaThreshold seconds, or the stream went backwards, the code moves input.TsOffset by the gap. NextTs and CurrentTs are the stream's general clock. In the copy branch of ProcessPacket they move packet by packet. When decoding is needed, they are probably moved inside DecodePacket and HandleDecodedFrame from picture timestamps, which follow presentation order. With mpeg2video and B-frames, pictures leave the decoder reordered, so the check sees a clock that runs ahead of or behind the packet dts. That is the wrong reference for judging a jump in packet timestamps.

My fix is a separate clock that only packets drive. InputStreamState gets PacketDts and NextPacketDts, both starting at NoPtsValue. In ProcessPacket, once packetTs is fixed and only when a real packet is present, I set PacketDts to packetTs and NextPacketDts to packetTs plus the packet's duration. HandlePacket then checks NextPacketDts against NoPtsValue, takes the gap from NextPacketDts, and does the backwards test against PacketDts. I keep NextTs and CurrentTs as they are, because other code probably relies on their present meaning. Changing how the decoder updates them would be a much wider change than this check needs.

The duration calculation already sits inline in the copy branch. It uses the packet's own duration when that is positive. For audio with a known frame_size and sample_rate it uses frame_size divided by sample_rate. For video it uses the average frame rate, or r_frame_rate when the average is zero. I am moving it into a const PacketDuration helper and declaring it in the header, so the copy branch and the new packet clock get the same value and cannot drift apart. Flush calls, where packet is nullptr, leave the packet clock alone, so draining the decoder at the end cannot move it.

There are a few edge cases. Before a stream's first packet has been processed, NextPacketDts is still NoPtsValue, so no jump is checked yet, as NextTs did before. A packet whose duration cannot be found adds 0, so the next packet is compared against the previous dts, and one frame of error stays far below the threshold. The check still only runs when the format sets AVFMT_TS_DISCONT and CopyTs is off. I also need to confirm that the hidden part of ProcessPacket resets NextTs from the packet dts the way I expect, since packetTs comes from it.

I am also fixing the frame-limit lookup in ChooseInputFile. It indexes s_.MaxFrames with std::min(rt.Type, 3), which is only bounded from above. A negative stream type would turn into a huge size_t index. I will map any type outside 0 to 3 to index 2, and keep types 0 to 3 as they are. This means a type above 3 now falls back to index 2 instead of 3. I am not changing anything else in that loop.

The test builds two 2-second transport streams from testsrc and sine, encoded as mpeg2video with -bf 2 and mp2. The second is shifted with -output_ts_offset 100, and the two are written one after the other into a single file. The test runs with Verbose at 3. It should pin down three things: the "timestamp discontinuity" message is logged, the output decodes to about 100 frames (within 1), and the probed duration is about 4.0 seconds (within 0.1). The B-frames matter, because they are what makes the picture clock and the packet clock differ.